This file no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check flags the file. The file should be brought back in line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits and reviews stay readable.

Some statements here are wrapped by hand, not by the formatter. The call to json_object_to_json_string_ext in respond_json breaks after the assignment instead of inside the argument list. The return in add_builtin_models keeps the whole && expression on one long line. The ternary that sets e.message in transfer_error is split after its first branch. body_of sits on three lines even though it is a single short return. The call to openai_error_from_provider in finish_models_one breaks right after the open parenthesis. None of these is wrong, but each differs from the formatter's layout. So the next person to format the file gets these hunks in their change, and a format check against the file fails.

The fix is to run the formatter over the file and accept what it produces, rather than reflowing lines by hand to some other preference. Hand edits would just drift again. The formatter's choices look odd in one place: it puts body_of on one line, which is its rule for short function bodies. I'll take that as is rather than fight the configuration. Every token, expression and condition must stay exactly as it is. Only line breaks and indentation move. That includes the retire_conn call on a null text, the 504/502 choice on a timeout, and the status passed through on a provider refusal.

Formatting gaps probably exist in neighbouring files too, such as comment alignment in the client_conn struct, a stray blank line at the end of a header, and long lines in the fuzz harness. Those deserve the same pass. Other edits in flight, such as the retirement of connections in dispatch or the shared allocation-failure helper in the tests, are real changes and should not be confused with this one. There is no new behaviour to pin down with a test. The check is that the build and the existing tests still pass unchanged, and that the formatter in check mode reports nothing for this file.